The flights table is slow and fragile with large files and with several instances open at once. Open blocks until the whole file has been verified. Counting records, finding the current record's position and filling a list each scan the entire table. A list read returns records with an empty log, and saving an edit rewrites every field. That can blank a log or undo another instance's change to fields the user never touched. When another instance deletes the current record, the cursor loses its place. I want a fast Open that still never writes to a damaged file, cheap positions and list windows in long lists, and edits that leave untouched fields alone.

Right now Open runs First once the header and schema checks pass. The comment says the table is known to be sound by then, so the full verification probably happens before Open returns, which is what makes opening a big file slow. RecordCount runs a count over the visible rows. RecordNumber counts every row ordered before the current one. VisibleRecords reads the whole visible set into FlightRecord, filling the plan with an empty string unless plans are asked for. Post's UPDATE always sets ID, DESCRIZIONE, PIANO_DI_VOLO and TIPO. Resync, when the current rowid has vanished, has no ordering key to search from.

For opening, I'll keep the header and schema checks synchronous and move the page check to a worker with std::async. It gets a stop token, so Close can stop it and wait on the future before finalizing statements and closing the handle. Every write waits for the verdict first, in Execute and in Delete. A Damaged verdict closes the table, resets the pending state and sets the usual "cannot open" error, so the write then fails with the closed-table error and the file keeps its bytes. Callers need a way to wait for the check, and to poll it without blocking. The move assignment has to carry the future, the stop token and the other new members, or a moved-from table would drop a running check.

For positions I considered a cached count, but RecordNumber needs more than a count. Instead I'll keep anchors: the ordering key and rowid of every kAnchorStride-th visible row, collected in one ordered pass. That pass also yields the total. RecordNumber finds the last anchor at or before the current key with upper_bound and counts only from that anchor. A window read starts from the anchor covering its first row and uses LIMIT/OFFSET for the rest, so the index skips most of the rows. Windows that start before the first stride skip anchors entirely. The anchor index is clamped to the last anchor, and a count of -1 means no limit, which keeps VisibleRecords working as VisibleRows(0, -1).

The anchors go stale in two ways. PRAGMA data_version catches commits from other connections, so they are keyed to it. It does not change for this connection's own writes, though, so Execute and Delete drop the anchors themselves, even when the step fails. A change of order or filter drops them too. The same version check, exposed to callers, tells a UI that another instance changed the file.

List rows become their own type without a log, so nothing read for a list can be written back over a stored log. The full-record read stays available, with plans, for callers that need them. For edits, I'll record which fields SetField touched since Insert or Edit began and build the SET clause from those only, so another instance's change to the other fields survives. I also need to remember the last record landed on or read. When Resync finds it deleted, it can search from that record's key instead of starting over.

Tests should cover row windows across both orderings and under filters, including an offset past the end, a zero count and a count of -1. A list row should carry ID, description and type, and the full read should still return logs. A list of a thousand flights should give correct record numbers just before and after the anchor boundaries, at both ends and under each filter. The damaged-file test should expect the insert to fail first, and only then expect the table closed with the open error. The fork test must wait for the check so no worker holds SQLite's locks across fork.